When several colour wheels are shown at different sizes, one wheel can still paint its coloured picture after a larger wheel has taken over the shared pixel memory it relied on. It then draws stale or foreign pixels. A wheel whose picture is no longer backed by that memory should draw no picture, only its grey base, until the next refresh colours it again.

Right now paintEvent draws m_Image, in the active path and when building g_GreyCanvas, whenever the image is non-null and its size equals the square. But m_Image only wraps g_PixelBuffer and does not own it. When another CColorImage of a different size runs UpdateImages, it probably reallocates or refills that buffer. The first wheel's QImage then still reports the old size while pointing at memory that has been freed or overwritten. The size check alone cannot catch this, so I need to confirm that the buffer is still the one the image was built on.

I'll put the test in a small const helper, ImageUsable(square), declared next to PaintWheel. It checks for a non-null image, that the image size and g_PixelBuffer.Size() both equal the square, and that m_Image.constBits() is the same address as g_PixelBuffer.Data(). Both draw sites call it. I am not copying the image into owned storage, because that would defeat the point of sharing one buffer. A stale wheel simply stays grey until the next UpdateColorWheels recolours it. The test should colour one wheel red, enlarge the other to 400×400 and update it, then expect a neutral grey pixel at the same spot, and red again after a refresh.